The scripted pseudo-terminal unit that our link tests use to fake answers the simulator cannot produce has grown more ceremony than it needs. Its opening comment rambles, the setup and teardown spell out every step, and it keeps a flag for lost bytes on short writes that no test needs, since a short write already shows up as a missing answer. I want the helper trimmed to the same tight style as the rest of the test support code. Behaviour must not change: the same frames recorded, the same answers sent. That keeps the support code quick to read when a link test fails.

Right now PtyUnit opens a master with posix_openpt, then checks grantpt, unlockpt and ptsname one by one and returns early on any failure. It opens the slave and keeps it open so the master never sees a hang-up between clients. The destructor closes slave_ and master_ in two separate blocks. inject writes straight to the master and sets lostBytes_ when the write comes up short. onReadable drains the master into pending_ in an endless loop that breaks on a non-positive read. It then cuts off 7-byte frames using a named kFrameSize, records each one and passes it to the responder.

There is no bug behind this. The helper is simply longer than it needs to be. The lostBytes() accessor duplicates something a test already sees: if bytes are lost, the program under test gets no answer and the test fails there. So I drop the flag and its accessor, and keep the note about short writes in the comment on inject. Before I do, I need to search the tests for any caller of lostBytes(). I expect none, but anything that does call it has to be changed. The write's result still has to be discarded explicitly, because write is usually marked warn_unused_result. I use the (void)! form, since a plain void cast does not silence GCC.

In the constructor I fold the checks into one conditional that gives either the ptsname result or nullptr. The short-circuit keeps the old order: grantpt runs only on a valid master, and unlockpt only after grantpt succeeds. The slave is opened only when a name was found, and slave_ is otherwise set to -1 explicitly. A single `slave_ < 0` check then covers every failure path, so path_ stays empty and isValid() is false, as before. The destructor becomes one loop over both descriptors. The notifier is still reset first.

For reading, I turn the drain into a for loop with the read in its condition. It still stops at EOF, at an error, or at EAGAIN on the non-blocking master. The framing loop removes seven bytes at the end of each pass and hands the responder frames_.constLast(). That is the frame just appended, so the responder sees exactly what it saw before. A trailing partial frame still waits in pending_ for more bytes. I write 7 directly in place of the constant. The new header comment already names the 7-byte frame, so the number stays explained. frames() moves up beside the other accessors, with no change. The other support headers, such as SimProcess with its single kWaitMs, are getting the same treatment, so the style stays consistent.

No new test is needed for this. The existing link tests that script PtyUnit should pass unchanged. They fix the points that matter: frames recorded in order, answers injected per frame, late or garbage injections still reaching the program, and an invalid pty reporting isValid() false. I will also build with warnings enabled to confirm the discarded write result raises no complaint.